With "Formants Kept" on, the engine shifts the pitch first and then tries to move the formants back by swapping the spectral envelope on the shifted output. On harmonic input, that swap can put an input formant's peak in the wrong place, so vowels do not keep their character as well as they should. I want "Formants Kept" to produce a voice built directly from the input, so its formants stay where the singer had them. It must still be in tune, keep a lone sine pure, follow mid-note "Formants" changes without dropouts, and behave the same in mono and stereo.

Today each `PitchVoice` in the engine has a `FormantKeeper` after it. `runVoice` lets the voice write its shifted output, and then the keeper processes that same buffer. It uses the voice's `sources()` map and the input position `inputReceived() - count` to reshape the envelope. The weakness is in that design: whitening with the output's envelope and colouring with the input's means correcting something already shifted. On harmonic input, a formant peak can land where there is no harmonic to carry it.

The replacement is a grain-based voice. It cuts grains of the input and lays them at the new period, so the formants come with the grains instead of being rebuilt afterwards. I am keeping its interface the same as the keeper's: `prepare` with the sample rate and the voice's latency, `setKept`, `clear`, `inputSpan`, `takeOver`, and `process` taking the input, the output, the count, the voice's source map and the input position. That lets the engine keep its whole structure. The slicing of each block into `mappedCallLength()` pieces still holds, because the grain voice reads the same source maps the keeper did. So in this file the change is mostly the member's type and name, from `keepers` to `grainVoices`, plus comments that describe it correctly. The header declaration and its include change with it. Rewriting `process` or the stereo handover did not seem worthwhile when the contract carries over.

Several places need care. `prepareSecondInput` must size the second channel's history as the maximum of the voice's `historyLength()` and the grain voice's `inputSpan()`, because grains read further back than the voice alone might. When the second voice starts, `grainVoices[1].takeOver (grainVoices[0], secondInput.latest())` hands over the state. From then on, the grains read channel 1. The old comment was about queued output carrying channel 0's envelopes, which no longer describes what happens, so I am rewriting it. `reset` must clear both grain voices. `applyParameters` must still push `formantsKept()` into both, so a "Formants" change still reaches the grains mid-stream.

The grain voice has its own edge cases to handle internally. Unvoiced stretches should pass through unchanged, using half-overlapping grains whose windows sum to 1. A lone sinusoid has no envelope to keep, so it should be taken from the pitch voice rather than from grains. Grains spread further apart at downward ratios lose level and need some gain to make up for it.

The tests move over under the new name and should pin down four things. Formants should stay near 0 % of the pitch move when kept and near 100 % when shifted, across pitches and intervals. Intervals at +4, +7 and -5 should be in tune with a pure sine. A melody at +7 with "Formants" toggling every 150 ms should show no dropouts. For that last one, grains of a tone with only three harmonics interfere more than a voice's do, so the loudness floor drops from 0.5 to 0.4. The test comments should say why.